A program that keeps a handle after destroying its object can end up using some unrelated live object. Today a destroyed window, DC, brush or icon handle can start working again after enough create and destroy cycles of the same kind, and then the program paints into another window's DC or deletes someone else's brush. A stale handle should stay dead for good, however often slots are reused, and the call should fail cleanly. A full table should also refuse new objects rather than hand out a handle that decodes to the wrong slot.

The handle table packs a kind tag, a slot generation and index+1 into one handle value. The index field is 20 bits wide and the generation field 8 bits. On Remove the generation goes up by one under an 8-bit mask and skips zero, so it wraps back to 1 after 255. The freed index goes onto a vector used as a stack, and Add takes from the back. So the slot just freed is the first one reused. A program that creates and destroys one brush in a loop walks a single slot through all 255 generations quickly, and after that a handle it kept long ago decodes as valid and names whatever object now sits in the slot.

There is a second, quieter problem. Add never compares the slot count with what the index field can hold. Encode ORs index+1 into the shifted fields without masking it. Once slots pass 2^20, the index bleeds into the generation bits, and later into the kind bits, and the handle then names the wrong slot.

I don't want to shrink the odds of reuse; I want to close the window completely. A wider generation alone only delays the wrap, so I'm using three measures together. First, the generation and index fields both become 24 bits, and the kind sits above them at bit 48. That needs a 64-bit uintptr_t, so I'll state it with a static_assert rather than assume it. Second, the free list becomes a FIFO, a deque popped from the front, so a freed slot waits behind every other free slot. Third, when a slot's generation reaches kGenMask, Remove sets it to 0 and does not put it back on the free list. The slot is retired for good, and Decode rejects generation 0 outright. A slot can therefore issue at most 2^24 − 1 distinct generations and then never again. Retired slots still count against capacity, which is what I want: the table fills up instead of recycling a generation.

For the overflow, the constructor takes a capacity that defaults to kMaxSlots, (1 << 24) − 1, so index+1 always fits. Larger requests are clamped to that. When no free slot exists and the table is at capacity, Add returns 0 and the unique_ptr it received destroys the object. Zero was never a valid handle, because the low field is index+1. The callers of Add, for example the icon creator casting the result straight to HICON, probably pass 0 through as a null handle already, but each call site still needs a look to make sure none of them treats the result as non-null. Remove also drops its second liveness check, because Decode already requires a live object. The move-out before destruction stays, so a destructor that looks the handle up again finds it gone. Decode now reads the index as a 64-bit value before the range check and narrows it only after that check.

The other entry points are getting misuse reporting in step with this, through helpers like DcArg, ObjArg and WinArg and the icon checks, so a stale handle is reported as well as refused. That work is separate from the table, but the tests lean on both.

The test should create and end one object of each kind, then create and end 100,000 more of the same kind. It should check that no new handle ever equals the first one. Then, with one object of that kind alive so a reused slot holds something real, it should check that the old handle fails in a call that acts on it and that a misuse report was raised. A capacity test on the table itself would be worth adding: fill a small table, expect 0 from Add, and after enough cycles on one slot expect it retired rather than reused.